Several test files and at least one source file are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and others are wrapped by hand in a different style. Running the formatter over the tree therefore produces a large, unrelated diff, which adds noise to reviews and makes any format check fail. Bring these files into line with the formatter's output so a format run changes nothing. Behaviour, test data and messages must stay exactly as they are.

The test file builds update packages with `PackageBuilder`, signs manifests by running the signing tool with an argument list, and fills many `QTest::newRow` data tables. Several of its lines were wrapped by hand. The `installed` map starts on the declaration line and runs too long. The `args` list for the signing tool packs several arguments onto each line. The `withoutLibraryLine` initializer breaks after the `=` rather than inside the call. A few `newRow` chains put their continuation breaks in spots the formatter would not pick. The other affected files show the same pattern: the `vardotool make-update` argument list, a `QTRY_VERIFY_WITH_TIMEOUT` call, a few `QCOMPARE` lines, and the `extractVerified` and `componentFailed` calls in `PackageInstaller`.

Nothing is logically wrong. The problem is that the next person who formats a file they touch will pick up all of this churn along with their real change.

I will run the formatter, probably clang-format with the project's existing configuration, over the affected files and accept its output instead of re-wrapping by hand. Fixing things manually would only drift again. Changing the configuration to match the current hand layout would shift formatting across the rest of the codebase. One output looks odd. In the version-comparison rows, the formatter splits consecutive string literals in a `<<` chain, so `"1.0.10"` ends its line after `newRow(...)`, with `<< "1.0.9"` starting the next. I could reflow those rows by hand or guard them with formatter-off comments. I would rather keep the tool's output so the files stay stable under repeated formatting runs. A little visual oddity in a data table costs less than a region the formatter must skip.

The main risk is accidentally changing a token. I need to make sure these things stay the same:
- the Indonesian prompt text, which is built from two adjacent string literals, stays split at the same place so the concatenated message is unchanged;
- the order of the signing-tool arguments is preserved, including the conditional `-l` append;
- every `newRow` keeps its name, its column values and its position in the table, because QTest matches data rows by column order;
- the timeout arguments, such as 90000 in the driver-log check and 30000 in the tool wait, keep their values.

A whitespace-insensitive comparison against the current files should show no differences at all.

Beyond this file, the same formatting pass needs to cover the other test sources and `PackageInstaller`, so the whole tree reaches a fixed point together. Any file formatted alone would leave the others still failing the check. I should also confirm whether the other source files under the formatter's scope are already clean. Anything I miss will just show up in the next format run.

For verification, no new test is needed because behaviour does not change. The existing suites should still build and pass unchanged, including the package verifier rows, the version comparison rows and the end-to-end update tests. What must hold is that a second run of the formatter in dry-run or check mode reports nothing for these files, and that the token stream of each file is identical to today's.